Before an update that deletes claim rows (a new claim month in the demand screen, a new institution number in the settings screen), a copy of the live database goes into the backup folder and old copies are pruned right away. If the update then fails, a stray copy is left behind and an older good backup may already be gone. A failed update should leave the backup folder exactly as it was. Pruning should happen only after a successful update.

Today BackupBeforeDeletion is a plain function. It gets the folder from data::BackupFolderOf, calls data::WriteBackup and then data::PruneBackups, and returns true. If anything throws, it tells the user and returns false. Both callers stop on false, but nothing handles a failure later on. When the registration inside cmdRegClick throws and returns early, the new copy stays on disk and the prune has already run. A second problem is in FrmEst: the backup is taken right at the confirmation prompt, before the row is even built.

I'll turn it into a guard class under the same name. The constructor makes the copy when `needed` and sets ready() false on failure. The destructor removes the copy, and also removes the folder if it did not exist before the copy was made; removing a directory only succeeds when it is empty. keep() runs PruneBackups and disarms the guard. An RAII guard fits the early-return style of both cmdRegClick bodies better than two separate calls that every error path would have to pair up. For this to work, WriteBackup must return the path of the copy; I need to check that. In FrmEst I'll build the guard with deleteClaimRows just before the write, so nothing is copied when no rows get deleted. Tests should pin down three things. A failed update leaves no new copy, and no folder if the folder was new. A successful update prunes to the newest 24. When `needed` is false, ready() is true and no file is touched.